A window can still end up larger than the screen after it has been shown. This happens when a size asked for before the window manager framed it arrives only later, or when a grid widens it. Today only the first framing is checked, so the frame spills off the available screen area. Such windows should be fitted back inside the screen, frame included. A window that already fits must keep its size and position.

Right now TSimpleForm::event reacts only while framePending_ is set. On the first Move, Resize or Paint whose frameGeometry differs from geometry, it clears the flag and queues KeepOnScreen. After that, every later resize is ignored, so a window that grows past the screen afterwards stays oversized. Keeping framePending_ set longer is not enough, because the growth can come at any time. Instead, I'll keep handling Resize after the flag is cleared, but only call KeepOnScreen when the frame lies outside the screen's availableGeometry. Then an ordinary resize within bounds doesn't move anything.

There are some edge cases. While the window is being framed, the frame read can be a placeholder that doesn't contain the client geometry, so I'll skip the event whenever the frame equals geometry or doesn't contain it. Child widgets, where isWindow is false, are skipped too. I also check that screen() is non-null before asking for its area. The test shows a form, resizes it past the available area, and expects frameGeometry to lie inside that area. It then sets a geometry within the screen and expects it to stay exactly as set, so the new path must not disturb windows that already fit.